The robots in the demo are lit per pixel by all four camera-eye lights, and on a software renderer that per-pixel lighting costs about a tenth of the frame. The three lights far from the viewer change smoothly over a robot and could be lit per vertex. Only the light at the viewer's own camera, which makes the highlights the viewer sees, needs per-pixel quality. For cheaper programs to tell that light apart, it has to arrive in a known GL light slot.

Today `bindLights` disables GL lights 0 to 7 and applies each light in list order through the object's matrix on top of the current modelview. Which light lands in slot 0 therefore depends on the list order, not on where the viewer is. The new programs light slot 0 per pixel and the rest per vertex, so I need a binding that puts the light nearest the eye in slot 0. To find it, I read the modelview, multiply by the object's matrix, and transform each light's position into eye space. I compare squared distances after dividing by w, so no square root is needed. Reordering the list itself would be wrong: the floor still wants the original order and `bindLights` must keep it, so this is a separate method.

Directional lights (w = 0) must never count as nearest, and neither must non-point types. If there are no positional lights, nearest stays 0 and the order is unchanged. The draw code binds nearest-first under the camera view before drawing the robots and restores the plain order afterwards. A test should set up a translated matrix with a directional light whose vector looks close. It should check that the positional light nearest the eye is in slot 0, that the others follow in order with transformed positions, that GL_LIGHT4 stays disabled, and that `bindLights` still keeps the original order.